The Shell singleton holds its state through a raw owning pointer that nothing ever frees, and the windowed run is one long routine that is hard to follow. Window setup and per-frame drawing should be clearly separated, and the state's lifetime handled properly.

Right now Shell keeps its opaque State through a raw `State* state_` that the constructor fills with `new State()`, and nothing deletes it. Switching to `std::unique_ptr<State>` fixes that. But State is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where State is complete. That is why `~Shell()` gets declared publicly and defined as `= default` next to the constructor. I also need `<memory>` in the header.

For the windowed path I'm splitting out two private members. `openWindow(device)` opens the resizable desktop window sized to the display, plus its GL context. It returns false, with one log line, when that fails. `drawFrame(options, step)` runs one iteration of the loop. The GL attribute requests are currently duplicated in `openHeadless`, so I'm moving them into one helper that both paths share. When the context or the framebuffer fails, `openWindow` must call `close()` so nothing half-open stays behind. A test should check that headless opening still works and that the singleton still behaves the same.